In the generated lesson steps, the question panel docks at the editor's bottom-right corner and stays on top of it. Today nothing stops an author from putting a hot spot, a second hot spot or a text box mostly under that panel, so the learner cannot reach it. Such a step should be refused when the bank is built, with a message naming which area is hidden. Hint prompts have a similar problem: they cover the label next to a text box, or the entries of an opened drop-down or context menu. They should sit beside those things and not on top of them.

Right now composeStep resolves the spot, spot2 and text rectangles through resolveRect and writes them straight into their fields without checking them. The question panel is 332 by 242 pixels and docks at the bottom-right of an 800 by 600 editor. A rectangle can therefore end up almost entirely beneath it, and that only shows up when someone plays the lesson. I want a small helper in the anonymous namespace that intersects a rectangle with the panel's area and reports true when more than half of the rectangle's area is covered. I compare doubled intersection area against full area so everything stays in integers. I use "mostly" on purpose and not "touches": a hot spot that only clips the panel's edge can still be clicked, and rejecting it would break steps that work today. An empty rectangle must never count as under the panel, so I guard against isEmpty.

I call this check right after each of the three resolveRect calls, and each failure gets its own message through line.fail so the author knows which field to fix. The special spot built with num5(12000) and the "none" case never go through resolveRect, so they stay unchecked, which is correct. For spot2 I need to keep the resolved rectangle in a local variable before formatting it, because today it goes straight into rectField.

Hint placement currently puts the prompt under the anchor, flips it above when the y position passes 560, and clamps x to the range 4 to 560. That lands the prompt on the label just below a text box, and on the entries of an open list. I add two preferences. First, when there is a text box, the prompt goes to the right of it. That only happens if an estimated width still fits inside 800 and the resulting strip is not itself mostly under the panel. The width estimate is 14 pixels per character of the hint plus four characters of padding, plus 8 pixels. Second, if a shown layer whose ref starts with "drop" or "ctx" contains the anchor's centre, the hint goes to the right of that layer's picture box. If it doesn't fit there, it goes to the left, but no further left than x 4. I scan layers from 5 down to 1 so the topmost open list wins, and I stop at the first match. The list rule runs after the text-box rule, so it takes priority when both apply.

With these positions, 560 is too tight as the final x clamp, because placing a hint to the right of a box can legitimately go further right. I raise the upper clamp to 700 and keep the minimum y of 4. The width estimates are rough, since character widths vary, but the clamp keeps the result on screen.

The panel also affects rendered dialogs. For the wide server dialog look 'G', the OK button moves two button widths left instead of one so it stays clear of the panel. That is handled in the drawing code, not here. Existing bank sources probably need a rebuild to find steps that now fail.

Tests should cover several things. A spot fully inside the panel fails with the hot-spot message, and a spot just under half covered passes. The same checks apply to text and spot2, each with its own message. A text-box hint lands at textRect.right() + 8. A hint for an entry of an open drop list lands beside the list, and falls back to the left side when the right side would pass 800.